Pressing the Help button on the main form should bring up the About box, the small "Help" window from which the bundled manual or compiled help file beside the executable is opened. Today that path is not wired up or at least not pinned down, so users may get nothing from the Help button. We want exactly one About box per press, alongside the existing per-press command-help windows. The about-box test should also focus on the behaviour that matters, opening the right help file, and not on cosmetic layout details.

The existing about-box test builds a TForm2 with the directory and a callback that records opened paths. It checks the window title. It also asserts a fixed 434×233 size, the absence of minimize and maximize hints, the Label1 and Label2 texts, and the exact lines and read-only state of Memo1. Then it clicks BitBtn2 and checks which file is opened with and without the compiled help. Nothing checks that the main form's btnHelp actually leads to an about box. That button is the user's way in, so it is the real gap.

I'll connect btnHelp on the main form to showing the about box. In the fixture I'll count shown boxes in about_boxes_ rather than open a real modal dialog, using an injected hook the same way command_help_ is injected for Button3. A modal exec inside a test would block, so an injectable hook is the sensible route. The fixture and the main form's constructor probably need to accept that hook, and that code still needs a look. In the multi-window test I'll click btnHelp once and expect about_boxes_ to be 1 before the Button3 presses. That also shows the Help button doesn't create command-help windows.

I'm trimming the about-box test down to the title and the help-file opening. The size, flag, label and memo assertions are brittle cosmetic details that don't describe behaviour the user relies on. I'll rename the test to match, and drop the QPlainTextEdit include, which is then unused. The BitBtn2 branch for the compiled help versus the bundled manual stays as it is.